Function names across the codebase mix styles: free functions such as SignChange::ChangeSign and StrProc::TrimBlanks start with a capital, while other helpers read like lowerCamelCase. I want these free functions renamed to lowerCamelCase so the naming is consistent and easier to follow.

Today ChangeSign copies the fields, trims blanks from the degrees, minutes and seconds texts with StrProc::TrimBlanks, and flips the sign between "-" and empty when any of the three still holds text. None of that behaviour needs to change. The problem is only naming. Capitalised free functions sit next to lowerCamelCase ones, so I rename ChangeSign to changeSign here and in its header declaration, and switch the calls to trimBlanks. That keeps the naming consistent without touching logic.

Other renames go with it. StrProc's TrimBlanks and ReplaceAll become trimBlanks and replaceAll in their header, source and tests. The degree and plus/minus operations, their helpers, and NumberText, NumberReading and Precision::For (renamed decimalsFor) get the same treatment. I leave some names alone for now, such as CountOccurrences, AddLeadingZero, Rounding::Round, ReduceAngle and ParseAngleField. Every caller of changeSign, probably in the UI layer, still needs a look so the build links. The existing tests should keep passing unchanged apart from the new names, which pins down that behaviour is the same.